When a running copy of the program is killed in the middle of saving a file, the half-written new content stays in the data directory beside the real file, and nothing ever removes it. On the next start these leftovers should be cleared away before anything else happens, and the start should stay quiet about it. A leftover that a copy on another machine may still be writing into the same shared directory must not be touched, because that save is still on its way.

A save writes the new content to a temporary file next to the target and then puts it in place. If the copy dies between those two steps, the temporary file is orphaned and piles up in the data directory. Its name probably already carries the maker's identity: a hidden ".~" prefix, the file name, `storage::kTemporaryMarker`, `storage::NameTag` of the maker's `storage::CopyId`, and a random suffix. That identity is what lets a fresh start tell a leftover from a save in progress, so on start I want to scan the data directory for names with the marker, decode the tag, and decide whether its maker is gone.

The maker is gone only when it is on this machine, with the same host and machine id, and its pid no longer names a live process. For a copy on another host, the pid means nothing here, so I can't prove it dead and must leave its file alone. Deleting on age alone would risk removing a slow save from a far machine. Pid reuse can make a dead maker look alive. That only delays the cleanup and never destroys live data, so it is the safe direction to err. The sweep has to run early, before the window or the socket come up, and it must not print anything. Whether the storage code already exposes tag parsing, or it still needs adding, needs a look.

The test forks a child that exits at once and reaps it, so its pid is surely dead, and writes a temporary file tagged with that identity. It writes another tagged with a foreign host and machine, plus a real "0.txt". It then starts a copy and pins down four things: the copy runs, the dead maker's file disappears, the foreign one remains, and nothing is said on standard error.